The courtyard scene is too small for the demo's camera. The camera orbits at up to 10 units from the centre, but the arcade sits much closer in, so the view swings through the columns and out past the walls. The courtyard should be enlarged so the orbiting camera always stays inside the arcade, with the arches, upper wall band and urns still in proportion.

Today kArcade is 7, so the arcade's axis is 7 units from the centre and the outer wall, at kArcade plus 2.5, is at 9.5. A camera orbiting at up to 10 units therefore ends up outside the whole building. I'm widening kArcade to 10.5, which leaves a small margin beyond the orbit, and kOuter moves with it. Simply scaling the geometry would fatten the columns and raise the arcade, so I keep the column and capital heights and add bays instead: going from 5 to 7 bays gives a kBay of 3.0 rather than 2.8, close to the old rhythm. Because kArchRadius is kBay / 2 minus kAbacusHalf, it grows from 1.05 to 1.15. If the arches spring from the abacus top at 3.72, as I expect, the crown rises from about 4.77 to about 4.87. I'm raising kBandTop from 5.1 to 5.3, and kCorniceTop with it so the cornice stays 0.25 thick, so the band keeps a solid strip of wall above the crowns.

The four urns in BuildCourtyard sit at ±4.2 on each axis, which would look lost in the larger paving. I'm moving them to ±6.0, roughly the same fraction of kArcade as before. The lawn strips and paving probably derive from these constants, but I still need to check them, and the demo's camera radius, so nothing is left hard-coded for the old size. A test should check three things: the largest camera orbit radius stays below kArcade minus the pedestal half-width, each arch crown stays below kBandTop, and the urns fall within the paving.